Money fields misrepresent large or finely stored amounts. From 1E15 up the display text falls back to the general form, such as "1E15" or "1.79769313486232E308", not a fixed amount with cents. Both the display and the edit text keep only 15 significant digits, so 12345678901234.56 cannot be shown or edited as itself. Opening the edit text and posting it back unchanged can quietly change the stored amount. The display should show the amount with two decimals over the whole double range. The edit text must always read back as exactly the stored value.

Today the money display goes through FloatToFixedText. That function rounds the 15 significant digits of FloatToText, and from 1e15 up it returns the general form itself. So 1e15 displays as "1E15". The double nearest 922337203685477.5807 displays as "922337203685478.00", because its 15-digit text has already rounded away the fraction. The edit text is plain FloatToText, and any value needing 16 or 17 digits to round-trip loses them. One example is 12345678901234.56. Another is 4503599627370495.5, where the fifty cents are lost, and probably the whole digit beside it. Posting that text back stores a different double, which is the real harm.

For display I want the fixed form over the whole range: every whole digit, then exactly two decimals. The rounding source should be the shortest text that reads back as the double, not the double's exact binary expansion. The binary expansion is what a float stored into a BCD rounds from, and the code offers that route too. But here it would turn 922337203685477.625 into ".63", even though the shortest text is 922337203685477.6, which gives ".60". Rounding the shortest text keeps every shown digit one the double really has. It also keeps 12.345 at "12.35", since its shortest text ends in a half that goes up, while -0.004 still shows "0.00". For the edit text I want the general form with as few digits as possible from 15 up, going to 17 only when needed. Most values then still show exactly what FloatToText gives.

The test has to change with this. The expected display strings for 1e300 and ±max are long digit runs, so the case field becomes a std::string. The edit check no longer compares to FloatToText. It asserts that TextToFloat of the edit text equals the value. It also asserts that the edit text equals the general form whenever that form already round-trips. That check is limited to magnitudes below 1e300, and the bound comes before the round-trip test. This matters for ±max: its 15-digit text rounds beyond the largest double and probably raises on reading. The check also needs std::fabs, hence <cmath>.

The cases to pin down are a 16-digit amount, a fifty-cent amount near 2^52, the .5807 value, 1e15, -2.5e15 and 1e17 as fixed amounts, 1e300, and both extremes of the range. The money field's Text probably needs to switch to the new round-trip edit form, and that still needs a look.